The screenshot tool only captures the window while it is idle, so there is no way to produce a picture of the player while a file is actually playing. That state is what readers of the README most want to see, and it is what layout reviewers need to check. The tool should be able to start playback before it captures the window.

Right now the tool strips an optional --compact argument, loads the window with a silent audio output, optionally applies the compact layout through cmdResize_Click, and then saves window.grab() after a fixed 300 ms single-shot timer. Nothing ever starts playback, so every capture shows an idle player. I want an opt-in switch, stripped from the arguments the same way --compact is, and I want the usage text updated so the option can be found. When the switch is set, I trigger playback the way a user would, by calling File1_DblClick on the selected file. Going through the real UI handler means the picture matches what a user sees, which a separate playback entry point would not guarantee. The output stays silent because the player is already built with AudioOutput::Silent.

Playback needs time to start and to update the window, so 300 ms is probably too short. In play mode I wait 2600 ms and keep 300 ms otherwise. One edge case still needs a look: what File1_DblClick does when no file is selected, for example when FILE is omitted. A check should confirm that a --play capture shows the playing state and that captures without it are unchanged.